GDI+ brushes, pens, paths, bitmaps and graphics contexts in the toolkit are raw pointers. Every caller must remember to delete them on every path. This is easy to get wrong. The paint helpers and the elements should hand out objects that release themselves. Callers like the benchmark element should then stop doing manual cleanup.

The paint helpers now hand back owning wrappers. createSolidBrush returns an fw::GdipSolidFill that is empty when GDI+ makes none, and createPen and createRoundPath change the same way. This file's BenchElement still calls GdipCreateSolidFill itself, checks for Gdiplus::Ok, casts the fill to GpBrush* and deletes it afterwards. That duplicates the helper and keeps the manual-delete pattern alive. I'll include the paint header and have handleMessage take the brush from createSolidBrush with the same 0x60FFFFFF colour. It fills only if the brush is non-empty and passes brush.get(), which the wrapper probably already types as a brush pointer. The rectangle stays at 2, 2, width − 4, height / 2. The clear and the return value also stay the same.

A test should check two things. First, the bench element still draws the translucent band. Second, when brush creation fails, the fill is skipped quietly. I still need to look at whether other callers use the old raw returns.